Signal strength is formatted as text in several separate places: the group member list, the monitor graphs and list, and the diagnostic report. Each builds the "-58dBm" style string its own way. One shared formatting is wanted so every screen and report shows signal strength identically and stays consistent if the format changes.

In this file, drawGroupList writes each member's signal at x 370 using groupRssiText(m.rssi). That helper lives with the group title and caption helpers and just appends "dBm" to std::to_string of the value. The monitor small graphs, the monitor list and the report text build the same string inline. The problem is duplication: four spellings of one format. I could reuse groupRssiText everywhere, but it belongs to the group module, and other views would have to depend on group code just to format a number. Instead I'll put a neutral dbmText in a common SignalText header, include it here, and delete groupRssiText along with its "-58dBm" comment and declaration so nothing keeps calling the old name.

The output must stay byte-identical for plain integer readings. A test should pin dbmText(-58) to "-58dBm" and also cover zero and other negative values, so the group list column and the report lines don't change. Elsewhere, the channel-occupancy code now treats a BandAp's rssi as possibly absent, so I should check whether any caller of dbmText can receive a missing reading and what it should print then.